When the signer client is started a second time with a launch link, it forwards the link to the running client and then exits. The second start cannot tell whether the running client actually took the link. Its exit status says nothing about the outcome. The hand-over also runs on wx's IPC and single-instance classes, which leave no room for a reply. The second start should wait for the running client to answer and exit with a status that says whether the link was taken. It should print a clear reason when the link was refused or no answer came.

Today SingleInstance takes a wxString data directory and works out the runtime directory itself, preferring $XDG_RUNTIME_DIR/vantorel-signer. It guards the lock with a wxSingleInstanceChecker and sends the URL with wxClient/wxServer as a one-way Execute. OnExecute hands the text to the handler and returns true without asking anyone, so a URL that arrives before any top window exists is silently dropped. When BecomeSingleInstance fails, the app returns false from OnInit, so the exit status never reflects the hand-over. The one-way IPC is the root cause: nothing carries a verdict back.

I am replacing the wx pieces with a flock'd lock fd (UniqueFd) and a LaunchUrlListener on a Unix socket. The listener reads the link on its own thread and passes a LinkVerdict to the handler. The app then uses CallAfter to decide on the GUI thread, based on whether PostLaunchUrl found a top window. HandOver returns Taken, Refused or NoAnswer and fills a std::string error. It retries the connect for CONNECT_ATTEMPTS, every CONNECT_PAUSE, but only on ENOENT or ECONNREFUSED, because the first client listens only once its window exists. It then waits ANSWER_TIMEOUT, which is the listener's read and verdict timeouts plus a margin. Choosing the directory moves into RuntimeDirectory::Choose, so the constructor takes a plain path and an empty path means no lock at all. ListenForLaunchUrls now returns false and logs an error when the socket cannot be made.

The app side has to change with this. OnInit returns true on a hand-over and OnRun returns m_handOverStatus, so that "already running" without a link exits with success, a refused or unanswered link exits with failure, and a taken link exits with success. A test should start the real program while a test-held client runs. It should check the exit status for taken and refused links and confirm that the link does not remain visible in /proc/<pid>/cmdline while the hand-over runs.